Today, if setup cannot write the uninstaller or the uninstall log, it notes the failure and carries on. It finishes with a product that can never be removed, and the installed-programs entry points to files that are not there. A failure to write either one should stop the installation and undo everything it changed. The user should get a message that names the file, gives the Windows error, and says the installation was undone.

In WriteUninstallInfo, the uninstaller is appended with AppendTrailer when FieldFlag(49) is set and a file is named. The log is written through JournalNewFile followed by WriteLog. Both results go only to ReportItem, so a non-zero error is recorded and then ignored. Setup goes on to success even though nothing is left that could remove the product. One fix would be to clean up just the Add/Remove entry. That still leaves installed files nobody can remove. The honest outcome is to undo the whole installation. The journal already exists for that, and a fatal exit code that rolls back on the way out fits here. So I'll add UnremovableInstallationError with kExitUndone next to the other fatal errors. A local helper, RequireWritten, will report the item as before and raise that error on any failure. Its text carries the path and the error number.

Edge cases: a script that names no uninstaller asks for none, so that case must still never fail. JournalNewFile's own error, for example a locked old log it cannot move aside, has to count the same as a failed write. While I'm in here, JournalNewFile and PutInPlace share the GetTempFileNameA/MoveFileExA rename-aside code, so I'll move that into RenameAside in the folders toolkit. Tests should check that a locked log path or an unwritable uninstaller ends with the undone exit code and a rolled-back installation. They should also check that an empty uninstaller name still succeeds.